The water's test for what its reflection can show uses a largest-scale helper kept private to the water code. The shadow pass now needs the same bound on a placed model's size to skip casters whose shadows never reach the view. One shared helper should serve both, with no duplicate copy.

Right now the water file has a free function, largestScale, that takes a placement Matrix. It walks the first three columns, takes the length of each column's axis, and returns the largest. setAsideWhatTheWaterCannotMirror multiplies a model's bounding radius by that value and so gets a sphere that contains the placed model. The new shadow culling in Lighting needs exactly this sphere. Copying the helper into Lighting would leave two versions that could drift apart, so I am moving it onto Matrix as a const member, largestScale().

The body stays as it is. Matrix.cpp's includes need std::max and std::sqrt noted, and the header comment should say what the value is for. In the water file the local definition goes away and the call becomes placement.largestScale(). Behaviour must stay the same. A test worth adding checks that a non-uniform scale returns its largest axis and that translation does not change the result.